The simulated camera ignores several settings that real firmware honours. It accepts a trigger delay but scans as soon as a trigger arrives. It cannot be driven by a configured external trigger source, only by explicit trigger calls. It ignores the integration time, hardware averaging and test-mode selection it is sent. On a single-interface chip it keeps streaming even after the host stops reading, so buffered data grows without limit.

It should behave like the firmware on all of these points. Tests also need a reliable way to tell when the camera is ready for a trigger and when a non-reading host is holding it back. Without that, tests of triggering, timing and flow control either race or cannot be written at all.

Today fireTrigger handles the two trigger modes differently. In mode 1 it only adds to a pending counter. In mode 2 it arms the stream and sets the pace start to the current time. The delay from the SetDelay command is stored in m_received.delay but nothing reads it when scanning. start reads the scan count and trigger mode but not the integration time or hardware averaging, and produceScanLocked asks the signal for scan k with no exposure. The test-mode byte is stored and never changes the values streamed. backpressuredLocked returns true only in block mode. A stream on a single-interface chip is therefore never held back, and with an unread host it keeps appending without bound.

For the delay, a counter of pending triggers is not enough, because every pulse needs its own due time. I will turn the counter into a deque of due times, each one the pulse time plus the delay. The queue is capped at a bound on pending pulses, and extra pulses are dropped, as the firmware loses them. Mode 2 stores the pulse time plus the delay as its pace start. A free-running paced stream also starts the delay after the start. The configured source, built from the configured frequency and pulse times, gives offsets from the run start. The worker delivers every pulse whose time has passed and stamps each one with its scheduled time rather than "now". That way a late wake-up does not shift the scans. When the worker waits, it waits until whichever comes first: the next source pulse or the front due time.

fireTrigger keeps its contract of returning false when the camera is not awaiting a pulse. It now loops over count and stops as soon as the camera stops awaiting pulses. So in mode 2, a burst arms the stream once and the rest of the burst is ignored. Tests can fire a pulse before the camera has started, so I am adding a wait on m_progress for the awaiting-trigger state, and start notifies it.

For flow control I considered keeping the 1 ms polling that block mode uses. I don't want to do that on a single-interface chip: the chip knows when its transmit buffer has room. The stream asks the chip for a room notice. If there is no room, it sets m_heldBack, notifies progress, and waits on m_wake. The chip's onHostRead hook then wakes it. The hook briefly takes the mutex before notifying so that the wake-up cannot land between the request and the wait. In mode 1 the wait is bounded by the next source pulse, so pulses keep being counted while the stream waits. Block mode keeps its rule of not running more than a block ahead, and that rule still applies only to unpaced streams. m_heldBack is cleared when the stream is stopped or finished, and whenever a scan goes out. I still need to check what the chip provides: hasTransmitRoom, requestRoomNotice, and the virtual onHostRead.

Exposure is simple. The integration time defaults to 10 µs, and averaging is clamped to at most 15. The signal's scan must accept the exposure. I apply the test pattern after binning so that its length matches the binned pixel count. Separately, the three copies of the little-endian helpers in this file, the PD and the camera model can all move to one shared helper.

Tests should pin down the following. In mode 1, no scan arrives before the delay after a pulse. A configured source produces scans without any call to fireTrigger. Extra pulses in mode 2 return false once the stream is armed. When the host stops reading, waitUntilHeldBackByHost succeeds and the scan count stops growing, then resumes once the host reads again. A selected test mode streams its pattern.